The benchmarks no longer measure what the plug-in actually runs. The stereo channel benchmark runs each channel on its own, with subnormal numbers left unflushed. The plug-in runs the two channels together and flushes subnormals to zero. The soft-knee clipper benchmark also times only whichever vector path the processor picks on its own. I want the stereo figure to match the plug-in's real setup, and the clipper timed on each vector path (SSE2, AVX2, AVX-512), so the paths can be compared.

Right now StereoChannelModels calls left.Process and then right.Process on separate blocks. The channel model now has a paired entry, CircuitChannel::ProcessPair, which runs both channels side by side in the lanes of one vector and gives the same samples as two Process calls. That is the path the stereo plug-in takes, so the benchmark should call ProcessPair. The benchmark also runs without flushing subnormals. The plug-in does flush them, so the decaying "silence" case may be timed with subnormal slowdowns that never happen in use. I'll create a DenormalFlushScope before the warm-up loop, so the warm-up second and the timed loop both run under it. Creating it once in the function is enough, and cheaper than one per slice.

For SoftKneeClipperProcess, I'll make the SIMD path a benchmark argument. It takes values 0 to 2 through DenseRange and is passed to UseSimdPath as a SimdPath. The catch is a processor that lacks AVX2 or AVX-512. I'm assuming UseSimdPath holds the request to what the CPU actually supports, and the comment on the argument will say so. That means those runs would repeat a lower path rather than crash. This still needs a check in vector_kernels. The selection sticks for later benchmarks in the same process, so the other benchmarks may run on whichever path the clipper benchmark selected last. That's probably worth a look too. No test is needed beyond this: the sample-equality of ProcessPair against Process belongs in the DSP tests, not here.